The test double for a scripted serial channel keeps its own queue of timed answer bytes, and the simulator's channel, the tampering wrapper in the engine tests and the pty bench server each keep another. Every copy repeats the same rules with small differences: when a byte has arrived, how ticks wrap, what a receive purge drops, and when a wait should wake. I want the scripted test channel to take its timing from the same shared model of a timed byte line. The tests should then exercise the receive timing the simulator uses, not a lookalike that can quietly drift from it.

Today ScriptedChannel holds a deque of Pending entries, each a tick and a byte. Schedule places every byte in front of the first entry whose tick is later, using platform::TicksUntil so the comparison survives wraparound. Equal ticks keep their arrival order, and the deque stays sorted. InputCount counts entries anywhere in the deque that platform::TickReached says are due. Read pops due bytes from the front. WaitInput sleeps until the front's tick when that comes before the deadline, and otherwise until the deadline. Purge with PurgeRxClear or PurgeRxAbort drops every entry that is already due and leaves bytes still on the line, so a late byte still arrives afterwards.

SimChannel implements nearly the same thing. Its Write also spaces bytes by kByteTimeTicks so that no byte overtakes the one before it. Its Purge only pops due bytes from the front and never scans the whole queue. Because ScriptedChannel keeps its deque sorted, its two ways of asking "is it due" agree. But that rests on the insertion code, and nothing ties it to SimChannel's behaviour. I would rather have one timed line that all of them delegate to. Then the wrap handling, the purge rule and the wake tick live in one place. The simulator and the bench server use Send with a byte time. The scripted channel wants Put, because the script, not a baud rate, decides each byte's tick.

So I fold Schedule into ArriveAt, which just puts each byte at its tick. Write calls ArriveAt for both the scripted answer and the default answer. InputCount, Read and Purge each become a one-line call with clock_.Ticks(), and WaitInput sleeps until line_.WakeTick(deadline). The counters writes_, waits_ and purges_ stay as they are. The header has to lose Schedule, the Pending struct and pending_, gain the line member and include the line's header. Whether every include there is still needed should get a look.

The edge case I care about is a script step whose delayMs puts an answer before bytes already queued from an earlier step. The old Schedule sorted it into place. The shared line must keep that order, or the tests that depend on it will change meaning. Equal ticks must still come out in the order they were put. Tick wraparound must still behave as before. WakeTick has to return the earlier of the next arrival and the deadline, the same rule as now.

Tests should pin down a few things. A receive purge drops only arrived bytes, and a later byte still comes in. Read returns nothing before a byte's tick and returns it exactly at that tick. WaitInput sleeps to the first arrival rather than the deadline when the arrival comes first. An out-of-order ArriveAt is read back in tick order. The existing engine tests that use ScriptedChannel should pass unchanged.